The data-module rules tests always keep their tables as files in a test folder. When the engine's tests are built to keep tables on a PostgreSQL server, these tests should run against the server too, the way the store, catalogue and process tests now do.

Right now SetUp creates a fresh folder and points the "diploma", "data" and "kulso" aliases at its "adatok" subfolder and "preis" at "preis", all with session.setAlias. Only then does it call catalogue::createMissingTables(session, dir). With plain setAlias, the aliases always resolve to folders, so a server build would never touch the server here. The shared helper testsupport::placeAlias already covers both builds. It falls back to setAlias for files, and otherwise points the alias at one schema per folder. A schema used for the first time gets copies of the tables already in that folder.

Because of that copy on first use, swapping the calls in place is not enough. I need to create the tables first and place the aliases after, so the schema starts out with the catalogue's tables. This is the same reordering the catalogue test uses. I'm assuming createMissingTables works from dir and not from the aliases, which is worth a quick check. I'll also use a loop over the three names that share "adatok". For testing, the rules tests should pass unchanged in both builds. Any assertion that inspects files on disk would probably need a skip or a server-side read, so those still need a look.